Some callers of the moving-pair sums only need the dissonance value at a transposition, not the slopes below and above. Today they pay for all three. They need a cheaper way to get just the value, with a result identical to the last bit to the full sum's value.

Right now sum_moving picks the AVX2 or the portable kernel once, through a cached CPU check, and always returns value, slope_below and slope_above. In the inner loop over stills, most of the arithmetic goes to the slopes: the as_upper and as_lower terms, the meeting and above masks, the blends. A caller that only compares values still does all of that work. I want a value-only entry point, sum_moving_value, declared beside sum_moving in the header along with portable and avx2 building blocks for tests. The header comment says it costs about two thirds of the work, and that claim needs checking against the kernels.

I'd rather not write separate value kernels. I plan to make each existing kernel a template on kSlopes. The value accumulation moves ahead of the slope math, and the slope path is skipped with if constexpr when slopes are off. That way the value is summed in exactly the same order with the same FMAs, so it matches bit for bit. The AVX2 check moves into a small helper so both entry points share it. Tests should assert exact equality between sum_moving_value and sum_moving(...).value in both builds, at a cusp and away from one.